A lesson takes too long to open its first window. This is because the picture on the tasks screen, which is not shown yet, is decoded straight away while the lesson binds its widgets. Pictures in windows that are not yet visible should be loaded only when those windows first appear. Pictures in windows already on screen should still update at once.

Today the free function showPicture builds a QPixmap from picture.ref and passes it to the PictureBox every time the field is shown. That means the file is read and decoded even when the box sits in a window nobody can see yet. The hidden tasks screen's picture is the likely case that puts this cost in front of the lesson's first window. I want PictureBox to own that decision. I'll give it its own showPicture(ref). When its window is not visible and the ref is not empty, the method records the ref in a pending member. When the window is visible, or the ref is empty, it sets the pixmap right away. An override of showEvent then decodes the pending ref when the box is first shown and clears it. After that it hands the event on to QLabel.

There are some edge cases. The pending ref must be cleared on every call, so that a later empty or replacing ref is not overwritten by a stale one when the box is finally shown. An empty ref should clear the pixmap even while the window is hidden. The caller only needs to pass a QString instead of a pixmap.

A test should check three things. A box in a hidden window has no pixmap until it is shown. Setting an empty ref while a load is pending leaves the box blank after it is shown. A visible box updates immediately.